The runtime resource installer runs mke2fs and debugfs through its own QProcess code, finds programs by searching its own list of sbin folders, and builds folders, temporary files, fsync and atomic renames by hand. Other container code repeats the same steps. Because of this, nothing can substitute the external commands in tests, and each copy handles timeouts, output and errors a little differently. The installer should get its commands from an injectable runner and use the project's shared file and program-lookup helpers. What it installs, and its error messages, should stay the same.

Right now `runTool` builds a QProcess with merged channels and writes the input. It waits up to `toolTimeout` and kills the process when it overruns, with a `killGrace` wait afterwards. It then writes a failure message from the trimmed output, or from the process error string when there is no output. `systemSources` extends PATH with /usr/local/sbin, /usr/sbin and /sbin itself. `install` walks up to the nearest existing ancestor and creates each missing folder through `createOwnedFolder`. `installInitFileSystem` opens a QTemporaryFile next to the image, then chmods it, fsyncs it, matches the owner, renames it over the image, and turns off auto-remove. The network command runner and the runc container each have their own version of these steps, so I want all of them on one base.

The underlying problem is that the process handling is hard-wired. Because QProcess is created inline, tests cannot check the arguments passed to mke2fs and debugfs, cannot feed in failures, and cannot run without e2fsprogs installed. So I'll have the constructor take a `std::shared_ptr<core::CommandRunning>` and pass it on to `runTool`. `runTool` will fill in `CommandOptions` with the standard input and `toolTimeout` as the deadline. It will check `succeeded()` and use `failureDescription()` in the existing `RuntimeInstallationError` text. The runner then owns killing on deadline, so `killGrace` and the QProcess includes can go. The network code sets `separateErrorOutput` because it parses stdout. I leave that unset here, since the old tool merged the channels and only the failure text is read. I assume that whatever the runner merges by default goes into `failureDescription`, but I should check that.

For finding programs I'll call `core::findProgram`, the helper the network code now uses too. I should make sure it still searches the sbin folders, because the old comment said a Debian user's PATH lacks them. If it doesn't, runc and mke2fs stop being found. The tini lookup stays a plain `isFile` check on /usr/bin/tini-static.

Folder creation goes to `core::makeOwnedFolders`. The first call makes the runtime directory with its ancestors as owner reference. The next two make kernels and initfs owned like the runtime directory. There is one ordering catch. The old code created the folders first and checked `isDir` afterwards. Now I have to reject a path that exists but is not a folder before creating anything, hence the check of `exists && !isDir`. If the path is missing, `makeOwnedFolders` creates it. Whether it reports a missing path well enough is up to the helper.

The image file goes through `core::ReplacementFile` on the final image path. The tools write to `file.path()`, then `matchOwner(m_runtimeDirectory)` runs and `commit(0644)` does the chmod, sync and rename. If mke2fs or debugfs throws, the object going out of scope has to delete the temporary file, as QTemporaryFile did. I'm counting on that cleanup in ReplacementFile and should confirm it. `systemReason` moves to `core::systemReason(errno)` in the symlink and chmod paths. `syncFile` is no longer needed.

The tests should use a fake runner. It should record that mke2fs gets the staging folder and the size argument, and that debugfs gets "-w -f -" with the uid and gid commands on stdin. A failing result should produce the "could not be made with mke2fs" message. After a failure no `.initfs` temporary file may be left behind, and the existing image must not change. The next test should cover a runtime path that exists as a file, which must raise the not-a-folder error. A final one should cover a successful install, where the image is mode 0644 and the marker and manifest are written. Everything that builds the installer also needs the runner passed to it.